The test for taking fields off the front of a CSV line checks the rest of the line only at a few points. It never checks what remains after the first two fields, or after a take on an exhausted line. A leftover-line bug could slip through. I want every step checked for both the field returned and the line left behind. A failure should show the whole sequence at once, and the test should stay short and readable.

Right now `TakesFieldsOffTheFrontOfALine` runs `TakeCsvField` on "7,鳥,,3" through seven separate expectations. It checks every returned field. It checks the remaining line only after the third take, where it should be "3", and after the fourth, where it should be empty. Nothing checks the remainder after "7" or "鳥", or after the fifth take on an exhausted line. The two behaviour notes, that an empty field reads as 0 and that an exhausted line gives empty fields, live only as streamed failure messages. I could add the missing remainder checks one line at a time, but that would roughly double the list of near-identical assertions.

Instead I'll take five fields in a loop. For each take I record the field and the remaining line joined by '|', then compare the whole list to the expected list in one expectation. The expected steps are "7|鳥,,3", "鳥|,3", "0|3", "3|" and "|". The separator never appears in the test data, so each entry reads unambiguously. The empty field shows up as "0|3", and the exhausted line as "|". The two notes move into a comment above the test.

The new string list wants the name `taken`, and the numeric part of the test already uses that name. So I'll rename its vector to `numbersTaken`. Its values, the " 12,,2.5,x,40 rest" input and the six `TakeCsvLong` calls stay as they are.